The serial link class is named CComSetupDialog and lives in link/CComSetupDialog.h, yet it is the line to the unit and not a dialog. Code and tests that use it read as though a UI were involved. It should carry a name that says it is the serial link, so readers and future maintainers are not misled.

Today the block exchange test fixture holds a CComSetupDialog as m_link, passes it to CBlockExchange, and builds a second, closed instance to check that a read on an unopened link fails and moves no bytes. The same type is held by value in the unit wrapper that hands it out through GetLink, and by reference in CTransfer. Its FIXED_WAIT_MS constant is read by the plant transfer controller, the CLI port settings and the transfer rig test. The real UI is apparently separated behind IComSetupUi, which SetUi accepts, so the name of the link class is probably a leftover.

I am renaming the class and its header to CSerialLink rather than adding an alias, so that the old name does not linger. That means updating every include, the forward declaration in the CTransfer header, constructor signatures, members, and the FIXED_WAIT_MS references. No behaviour changes. The existing tests, including the closed-link read that must leave GetBytesMoved at 0 and the fault cases that count 7 bytes, should pass unchanged as proof of that. A project-wide search for the old name is still needed to catch any remaining users.